The lossless check for JPEG 2000 code streams can be made to do far too much work by a small, malformed input. Its limits on code-blocks and on code-block visits apply to each tile separately, and a stream may declare tens of thousands of tiles. A large sub-band whose code-blocks never enter the stream also costs one visit per code-block in every layer. I want the total work to stay in proportion to the size of the stream, across all tiles together. Well-formed images must still be judged exactly as they are today.

Right now each TileReader keeps its own blocks_allocated_ and block_visits_ counters and checks them against kMaxCodeBlocksPerTile (2^22) and kMaxCodeBlockVisits (2^26). These are fixed numbers and they reset for every tile. With kMaxTiles at 65535, a stream of a few kilobytes can still ask for billions of visits overall. The per-resolution precinct count is also capped only by the same fixed constant, and it is compared against the header bytes later in the code. By then the precinct vectors are already built.

I will replace the per-tile counters with one budget that read_lossless creates and passes by reference to every TileReader. The budget starts at a floor plus an amount per byte of the whole stream: 2^14 plus 16 per byte for code-blocks, and 2^18 plus 256 per byte for visits. The floor lets small legitimate images through. The per-byte part reflects the real cost, since a few header bytes can claim many code-blocks, and a fixed cap is either too tight for big images or too loose for tiny ones. Setting up each band's code-blocks takes from the code-block budget, and each code-block visit in a packet header takes from the visit budget. Every resolution of every component also costs one visit, because a component with no samples in a tile produces no packets, so the header-byte checks don't bound it. For the precinct count I can use the header byte count straight away: each precinct has a packet of at least one byte in each layer. So I move that computation into a header_bytes() helper and use it both there and in the later layers-times-precincts check.

Even with a global budget, the per-code-block loop stays wasteful. A sub-band with a huge number of code-blocks, none of them included yet, still walks every leaf of its inclusion tree in every layer. Tag-tree decoding works from the root down. If the root's value is not below layer + 1, no leaf's value is either, and decoding any leaf would read only the root's bits and then stop. So I will add root_below to TagTree, which decodes just the root up to the threshold, and skip the whole band when it returns false. This reads exactly the bits the first leaf decode would have read, so the bit stream stays in step. When the root is below, the leaf decode picks up the root state that root_below left behind.

Edge cases need care. The shortcut applies only while no code-block of the band has been included. Once one has, the root is known and below the threshold, so the check would add nothing. I need an any_included flag on BandOfPrecinct, set when a block is first included. I also guard with blocks_across > 0: an empty band might have no tag nodes, and indexing pool[offset_ + nodes_ - 1] would then be wrong. TagTree needs nodes_ kept as a member instead of a local in the constructor so root_below can find the root.

The limit checks are ordered so they cannot wrap. I compare across * down against the remaining budget before subtracting, and check visits > 0 before decrementing. A failed check goes through require, as before, so the stream is rejected rather than judged.

Tests should cover four things. A tiny stream that declares many tiles, or precincts and code-blocks out of proportion to its length, must be rejected promptly. A stream with a large sub-band that stays empty across many layers must still be read and judged, not refused for running out of visits. The existing lossless and lossy samples must give the same verdicts as before. The test-file edits that go with this are only line wrapping, so the existing cases need a look to confirm they still pass under the byte-scaled limits.